In the diary, case and retainer windows, the list can go wrong after a save or a delete if a backup or an import has reopened the database while the window stayed open. If rows changed before that, whether on the shared connection, at another desk, or because an older copy was imported, the window can keep showing them. It updates only the one written row instead of rereading, so the list no longer matches the file. After any add, edit or delete, the list should hold what a fresh read of the window's query gives: the same rows in the same order.

RecordForm avoids a full requery after a write when it can. In noteListRead it records the tables the list read, the shared connection's change count for those tables, and its data version. In followRow it accepts a one-row refresh only if three things hold. The count before the write equals m_listChanges. The count after the write equals what changesTo reports now. The data version still equals m_listVersion. Together these mean that only this write touched the list's tables, so patching one row in place gives the same list as a reread.

Those numbers only mean something within one opening of the connection. A backup or an import opens the database anew, probably through the same mdl::DbConn(), and the per-table counts and the data version start over. A window read just after start-up has m_listChanges at zero. Suppose a row of 乙公司 is deleted on the shared connection, then a backup reopens the file. The first write after that can report counts that match the stale baseline exactly. A delete made at another desk should move dataVersion, but after the reopen the version restarts and can land on the old value. With an import it is worse: the file is now an older copy without 乙公司, yet the checks can all pass while the list still shows its rows.

The counts need to carry which opening they belong to. I want a number that newState assigns from a process-wide atomic counter, so every open or create gets a fresh value that never repeats. Connection::generation() returns it, or 0 while closed. noteListRead stores it in m_listGeneration next to the counts, and followRow first requires conn.generation() == m_listGeneration. I considered having BackupDatabase and ImportDatabase tell open windows to requery, or reset their baselines. That couples the transfer code to every form and misses any other path that reopens the connection. Comparing the sqlite3 handle or the path is not enough either: the path stays the same, and a freed handle's address can come back. A counter that only grows cannot be mistaken for an earlier opening.

On edge cases: a closed connection gives 0, which is also the default of m_listGeneration. An open one never gives 0, because the counter is pre-incremented, so a real opening never matches the default. When the generation differs, followRow returns false and the form falls back to the full reread, which is the correct path anyway. The header comment on generation() should say that whoever keeps change counts or the data version keeps the generation beside them.

The test belongs in the list-after-save suite. It runs each window through five steps. Three are backups preceded by a row deletion, made either on the shared connection or at another desk, followed by an add, an edit or a delete. Two are imports of an older copy that lacks 乙公司, followed by an edit or a delete. Before the window opens, the test calls mdl::OpenDatabase() so nothing has yet been written on the new opening, which is the zero baseline that collides. It checks the success message from the transfer. It also checks that the grid's row count has not changed, which proves nothing refreshed the window meanwhile.

Then it selects the first record, which 乙公司 does not own, does the write, and confirms the form has left add or edit mode. Finally it opens a second window of the same kind. Its row count must be less than listed + 1, and its rows must equal the first window's rows. That pins the invariant directly: after the write, the old window matches a fresh read.